The borrower field's completion in the lend/return panel only offers names that already appear in the lending records. A reader who is registered and active but has never borrowed is not suggested. The suggestions should also cover the register's active readers, with no duplicates, so new borrowers can be picked rather than typed.

Right now shuaXinJieYueRen fills qslm_JieHuan_JieYueReng from jiehuan::jieYueRenMing() alone. That list comes from circulation, so it only holds names that have borrowed before. The reader register is the other source of who may borrow. I'll give duzhe a query that returns the distinct non-empty names with status ZAI_YONG, sorted. Then I append each name that isn't already in the list. This keeps the circulation names first, in their existing order, instead of merging and re-sorting. Readers who aren't active stay out, since the field should offer people who can borrow now.

A failed read still returns whatever rows it has, so I don't treat it as an error here. The panel must include duzhe.h, and the header needs the new declaration. The popup-width logic after setStringList stays unchanged. A test should show that an active reader with no loans appears exactly once. It should also show that an inactive reader doesn't appear, and that a name found in both sources isn't duplicated.